The camera simulator answers the family's CGI commands over authenticated HTTP, but it serves no video. Clients that play a camera's streams therefore cannot be tested, demonstrated or benchmarked against it. The simulated camera should stream live video the way its encoders are configured. That means Motion JPEG over HTTP and, when enabled, H.264, Motion JPEG and MPEG-4 over RTSP, all behind the same credentials. A client connecting after a CGI settings change should get the new settings. A camera that is stopped and started again should come back on the same ports, like a real device losing power.

Today the simulator's header describes a single libsoup HTTP server. It runs in a thread with its own GMainContext and answers CGI requests from SCameraState. start() binds options().host:options().port, creates the server and spawns that thread. stop() drops held answers, closes connections and joins the thread. Nothing produces media. Also, createServer() always listens on m_options.port, so a camera configured with port 0 gets a fresh random port after each restart. Any client holding the old URL then loses the camera for good, which a real camera never does.

I plan two streaming pieces, and the simulator owns both. An RTSP service (CRtspService) runs on GStreamer's RTSP server threads, and a Motion JPEG HTTP streamer (CMjpegHttpStreamer) sits behind a cgi-bin/mjpeg path on the existing soup server. That way the MJPEG stream inherits the existing authentication and request logging for free. For RTSP, the service receives the request log so its DESCRIBE requests are logged as well. Both need to know what the encoder currently holds without reaching into SCameraState under its own lock. So I add medium(route), which returns an SMediumSnapshot of the codec, the resolution and an encoder generation. Both streamers get it through a lookup lambda. The generation lets clients of one generation share an encoder. It also ensures that a client arriving after a CGI write gets a new encoder rather than the cached one. A CMediaCounters shared by both, exposed as media(), lets tests count clients and encoders created.

Ownership and threading need care. I forward-declare both classes and hold them in unique_ptrs so the header does not drag in GStreamer. I construct them in the constructor rather than in start(), because stop() must be able to call m_rtsp->stop() unconditionally. The MJPEG streamer is touched only on the server thread once running. Its closeAll() belongs in shutDownOnServerThread next to releasing held answers, so open multipart streams end mid-frame the way a powered-off camera's would. The RTSP service stops first in stop(), before the isRunning() early return. That keeps a failed or partial start from leaving it listening.

Ordering in start() matters. With serveRtsp set, I start RTSP first on m_rtspPort if one was already bound, else on options().rtspPort, and record the actual port. If createServer() then throws, I stop RTSP before rethrowing, so a failed start leaves nothing bound. The same "reuse the port I had" rule applies to HTTP: createServer() listens on m_port when nonzero. The failure message uses that port, so the error names the real address and reason. The header comments should state all of this. They should also say that media() is lock-guarded and that rtspUrl() is empty without serveRtsp.

The HTTP side no longer needs its own Authorization scheme parsing, because RTSP needs the same logic. A shared authSchemeOf taking the raw header string replaces the local helper. The soup wrapper becomes authSchemeOfMessage, and the now unused algorithm/cctype/cstring includes go. Where the shared function lives still needs a look.

Tests should use real GStreamer clients. They should check that each case (RTSP stream1 H.264, stream2 MJPEG, mpeg4, and HTTP MJPEG) arrives with the expected caps and resolution, and that exactly one encoder is created. They should check that the authenticated request is logged, that shared clients reuse an encoder, and that a post-CGI client sees the new settings. Beyond that, tests should pin down that wrong credentials are refused and that a taken RTSP port makes start() throw with the reason. Finally, stopping mid-stream should end client streams, and a restart should serve again on the same ports.